The programmer handles the 12F629/675 and 16F630/676 flash parts, but not the 12F683 or the 16F684 through 16F690. These chips are common, and users cannot program them today. Their programming differs from the 12F6xx. They use a smaller write latch and their own timings. Their single calibration word at 0x2008 must survive a bulk erase. We want these seven devices listed, recognised by name, and programmed correctly with the calibration word kept. An unnamed device of the same kind should still get sensible defaults.

Each device's facts come from the `puces` table, which maps a name and a kind to a `Caracteristiques_pic`. A device the table does not name falls back to the `genres` table, keyed by kind. The nearest existing record is `f6xx`, used by the 12F629/675 and 16F630/676. It covers VPP before VDD, 6-bit commands and the `pic12f6xx` variant, and the algorithm keeps the OSCCAL and bandgap bits. The 683 group shares VPP-first and the 6-bit commands but differs in the details that matter during a write. That is why it needs its own kind and record rather than more rows pointing at `f6xx`.

The new record uses the `pic12f683` variant and revision 0x03. Its timings are 3 ms internal program, 6 ms data write and erase, and at least 3 ms for externally timed writes. It has a four-word latch, 16-word rows, a config mask of 0x0FFF, and one calibration word at 0x2008. Reusing `f6xx` and overriding fields elsewhere would scatter the facts, so one constexpr record beside the others keeps them readable. I also spell out `.mots_latch = 8` on `f87xa`. I don't want the 16F87xA's latch size to rest on whatever default `mots_latch` carries, now that latch size clearly varies between families.

All seven names (12F683, 16F684, 685, 687, 688, 689, 690) point at `flash_12f683` and `f683`. `flash_12f683` also goes into `genres`, so an unnamed part of that kind still gets these timings. Elsewhere the work probably includes the `flash_12f683` kind and the `pic12f683` variant, plus a `famille_12f683` flash algorithm that writes four words per latch and restores the calibration word. The catalogue entries under algorithm 9 are needed too, with a fuse-layout family 13 (BODEN, CPD, CP0, MCLRE, PWRTE, WDTE, FOSC2..0).

The catalogue tests should pin the growth from 103 to 110 devices and seven devices under algorithm 9. They should also check that family 13 holds seven parts with exactly that fuse layout, and that it joins the FOSC2 set for the configuration editor. The erase and write path still needs a look, to confirm that 0x2008 is read before erase and written back.